The posting tests name the document number they work on with one-letter constants: N in the customer-return and purchase-return tests, and N1 in both till test files. These names say nothing about what they hold, cannot be searched for, and are likely to clash with other short names in the test sources. The two till files, for one, declare the same N1. Each number should have a name that says what it is and, where files could meet, differs between them. The values and the behaviour of every test must stay exactly the same.

In the customer-return test, an anonymous namespace holds one QString constant, N, set to "XT260315010001". The test uses it everywhere. The header() helper sets it as the return's number. customerReturnLine calls add lines under it. The raw SQL that copies a sale's lines into jxc_xsthsp binds it. It is also the key in the scalar checks against jxc_xsthd and jxc_xjyh. The purchase-return test follows the same pattern with "CT260315010001". The till payment test and the till side test each declare N1 as "XS260315010001".

A single letter is a poor name for a value that appears this often. While reading a long assertion such as the concatenated select on jxc_xsthd, a bare N gives no hint of which document is meant. Searching for it in the editor finds every capital N in the file. Short file-local names like N and N1 are also easy to reuse by accident. The two till files already both declare N1, so if those sources ever share a scope, for example through a header or a combined build, the names collide. I want each constant to say what it is.

For the return tests I am choosing ReturnNo, because in both files the constant is the return document's number and header() puts it into r.number. For the till files I am not using the same name twice. The payment fixture's constant becomes PayN1 and the side test's becomes SideN1. The two files can then never collide over it, and at the call sites it stays clear which fixture owns the number. I considered moving the number into the shared TradeTest or TillTest fixture. I decided against it because each file is free to pick its own number, as the different XT and CT prefixes already show, and keeping the constant local keeps each test readable on its own. The customer and purchase return files will both use ReturnNo. That is only fine as long as they stay separate translation units, which I still need to confirm in the build setup.

This is a rename and nothing more. The string values stay exactly as they are. Some expectations depend on the literal, not the constant, for example the purchase-return log check for "增加采购退货单CT260315010001，共2种商品". Those must keep matching, and they will, because the value does not change. The binding lists must be edited as well as the direct uses, such as {N, saleNo} and {N, receiptNo} in the whole-return tests and {N1} in the tenders() query and the count checks. If I miss one, the old identifier no longer exists and the file fails to compile, so the compiler catches any occurrence I overlook.

Beyond these four files, I should search the other posting and till tests for the same one-letter pattern and make them consistent if they use it. I should also check whether any shared header declares something named ReturnNo, PayN1 or SideN1 that could now shadow or clash with these.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case still passes with identical expectations. That covers the refund-below-due case, the whole-return marking, the mid-failure rollback, the refusal of a second posting with the same number, and the tender table in the till payment test. A rebuild plus a run confirms that the rename reached every use and altered nothing else.